Every time an object is created by class name, the registry file is opened and parsed from scratch, even though the file almost never changes between calls. Creation by class name happens often enough that this repeated read and parse is wasted work. The registry lookup should reuse what it last read while the file on disk is still the same one. It must still see the new contents as soon as any program replaces the file.

Right now `load` goes straight into opening the file with QFile, treats a missing file as an empty registry, and parses the JSON on every call. I want a cheap check in front of that. A stat of the path gives device, inode, size and modification time with nanoseconds. Writers of this registry, ours and any other program's, replace the file rather than edit it in place, so a new inode appears. A matching stat therefore means the cached object is still good. I prefer this to a QFileSystemWatcher, which needs an event loop and a QObject. I also prefer it to QFileInfo, which would not give me the inode.

The current body moves into a separate `readFile`, declared ahead of `load`. I keep one process-wide cache entry holding the path, the stat result and the contents, guarded by a QMutex, because creation can happen on any thread. I read outside the lock so that a slow parse doesn't block other lookups. Then I stat again and store the result only if both stats match, so a replacement made during the read never gets cached under the old identity. If the first stat fails, for example when the file is missing, I skip the cache and let `readFile` handle it. Failed reads are never cached, so the error is reported again on the next call. Holding a single entry is enough, since a different path simply takes it over.

A test should load the file twice and check both loads give the same contents. It should then replace the file with different contents and check the next load sees them. It should also cover a missing file, which gives an empty registry, and a malformed file, which gives an error every time.